The address field in the GUI's top bar only takes a bare host. The command-line tool already understands HOST:PORT and HOST/SLOT. In the GUI, typing "10.0.0.5/2" or "10.0.0.5:44818" sends that whole text to the connect call as a host name, so a controller that is not in slot 0 behind an Ethernet module cannot be reached. A malformed entry starts a doomed attempt instead of saying what is wrong. The field should accept the same forms as the CLI and the startup argument. A port typed in the text should appear in the port field. A bad address should be explained under the field, with no connection attempt.

Today `TopBarView::connect()` hands `ip` to `appState->connectAsync` unchanged, together with the port field. In the Lost state it calls `reconnectNow()` only when `link.host == ip` and `link.port == port`. Nothing splits the text. A slash or colon goes to the connect call as part of the host, and slot routing is impossible from the GUI. The CLI's `parse_address` has its own splitter with `parse_number`. The startup argument handling also takes a positional address. Three places could each grow their own rules, so I'm moving the parsing into one shared `parseControllerAddress` in `AddressText.h`. It returns an error string, empty on success, and fills a `ControllerAddress` with host, port, `portGiven` and slot. The CLI's `parse_address` becomes a thin wrapper around it, and startup validates the positional argument with it and copies a given port into `args.port`.

In `connect()` I merge the Lost and Disconnected cases. An empty `ip` still does nothing. Otherwise I parse with the current port as the default. If the parse fails, the message is stored in `addressProblem` and I break without any attempt. If it succeeds, the port field takes `target.port`. The quiet reconnect applies only when the state is Lost and host, port and slot all match the link. Without the slot check, switching from "/2" to "/3" would silently reopen the old route. Otherwise `connectAsync` gets `target.host` plus the slot as a new trailing argument. That means `AppState` has to carry the slot through `beginAttempt`, `shown`, and `Link`. Before connecting it adds a backplane-slot hop to the client's route, so a later quiet reopen reaches the same slot. I'm not adding a separate slot field. The text already carries it, and the CLI and command line use the same form.

The port field should follow the text while the user types, not only on Connect. After `InputText` I compare `ip` with `parsedText`, the last text I looked at. When it differs I re-parse, and only when the parse succeeds and `portGiven` is set do I overwrite `port`. Half-typed text such as "host:" fails the parse and leaves the port alone. I also clear `addressProblem` on every edit, so a stale error goes away once the user starts fixing the text. Comparing strings every frame is cheap, and it also picks up text set from outside through `setAddress`. I keep the `InputText` result in `addressEntered` so the parse runs before `enterPressed()`.

The error needs space. The fields panel grows from 25 to 50 pixels high. The fields sit at y 12 when there is no problem and move up to y 2 when there is one. The message is drawn at y 27 in the style's error color. Long messages such as the no-spaces one might crowd a 384-wide panel, which is worth a look on screen.

The edge cases follow the shared parser: a slot over 255, port 0, a missing host before the colon, and a space in the host name. Each should produce its exact message.

A views test should set each bad text, click Connect, and check `getAddressProblem()` against the full message. It should also check that the snapshot revision did not move, which shows no attempt was made. Against a simulator in slot 2, "127.0.0.1:PORT/3" should set `getPort()` to the simulator port before the click. The attempt should then fail with a CIP status in the reason. "127.0.0.1/2" should browse the tags, with `lastSlot` equal to 2.